The fast GATC check copies the whole template sequence when it starts, and it also builds a reverse complement. For a genome-sized template this costs a lot of memory and time. The check yields to the event loop while it runs, so the user can edit the template meanwhile. The check should keep a consistent template without copying it.

Today EF_DNA_Sequence caches the filtered template in a mutable std::string sequence_ and hands out a const reference from Sequence(). RunFastCheck takes a string_view of that text, and ExactTemplate copies it into a BigArray and builds an inverted copy too. The copy exists only because the check yields to the event loop: an edit during the check would rebuild sequence_ in place under the view. I want the cached sequence to become a shared_ptr to an immutable string. When the text changes, I reset the field's share and make a new string rather than mutating the old one, so a running check keeps its own snapshot alive.

I add SharedSequence() for callers that need the share. Sequence() becomes inline and dereferences it, so existing callers keep working. PB_Check_GATC_Action passes the share on, and ExactTemplate gets a constructor that takes the shared pointer. The reverse strand can be read by mirroring the text instead of building a second copy. A test should pin two things: a snapshot taken before an edit stays unchanged after Sequence() rebuilds, and a change of alphabet also makes a new string.